The parameterized tool tests get numbered names like /0, /1, so a failure or a filtered run says nothing about which command line it was. Each case should be named after its own command line, so the test list and the failure output identify it directly.

Right now each run case has a PrintTo that writes its args, but INSTANTIATE_TEST_SUITE_P gets no name generator. Googletest therefore falls back to the case index as the suffix. PrintTo only controls how the parameter value is printed, so "--bogus" and "/s /nowhere/x.so" still show up as bare numbers. The same pattern repeats in the option-parsing, shell-line and shell-command suites, so I want one shared name generator in a small header that all of them include. I don't want four hand-written lambdas.

The generator should build the name from the PrintTo output, so each suite keeps one place that decides how a case reads. Googletest only accepts letters, digits and underscores in names, and they must be unique. These args contain spaces, slashes, dashes and quotes, and one case is the empty string. So I probably need to map the other characters, give the empty case a name, and check that distinct lines stay distinct. The ShellLine split cases have no PrintTo yet. I'm adding one that quotes the line because a line may end in a backslash. I'm also trimming the "in the test list" wording from the existing comments. A check should pin down that every suite still instantiates and that the names are readable and unique.